The record form's length limits on text fields are unreliable. A field holding 50 visible characters is rejected when one of them is an emoji, because the count is not what the user sees. Pressing a button's Alt shortcut while a field holds too much text can skip the length check. Text that reaches a field without the focus ever leaving it can be saved at all. Length should be counted in visible characters, and every way of giving a command should run the same check.

The existing test already pins the 32000 limit on Comments. For 50-character fields I expect the length is probably taken from QString::size(), which counts UTF-16 units. So 49 letters plus a parrot emoji reads as 51 and is refused, while the user sees 50. I want the count done in user-perceived characters, and the test should leave that field silently with no message.

The Alt shortcuts are the other gap. A mnemonic reaches the button without focus leaving the field, so the leave-field check may never run. I mean the button to click itself shortly afterwards, so the test needs QTRY to wait for the dialog. For each of txtLocation, txtSpecies and cboCountry, 51 'q's followed by the shortcut must give the tooLong(51, 50) message and leave the form in Browse mode. Once the field is corrected to "Mu", Alt+A must go on into Add mode. Because the edit was in cboCountry, "Mu" must also appear as a single row in the Countries table, which shows the normal leave-field work still ran.

Focus checks alone can be bypassed, because code can put text into a field that never held the focus. So the store has to refuse an over-long value as a second line of defence, rather than relying on focus handling only. The test sets txtAlternateName to 51 characters while txtCommonName has focus, then clicks cmdNext. It expects the tooLong message, the form still on Record 2, focus moved to txtAlternateName, and AlternateName in record 2 still null. I reset Comments to a short value first so the earlier over-long text doesn't interfere.